Messages from an online receive or an automatic pass are lost when a database failure stops it partway: whatever was gathered before the throw never reaches the clerk. Messages written before a failure should still be delivered. The folder-database test setup should also stop repeating itself.

Today PrijemOnline::prijmi collects the zapisZmeny messages in Vysledek::hlaseni, and PruchodAutomatu::probehni and zapisZmeny build and return their own QStringList. When a failure is thrown midway, that local list is discarded. So the clerk loses messages for changes that were already applied and marked read. I'll have the caller pass in a platform::Zpravy sink that receives each message as it is produced. Both headers only need a forward declaration. The early returns in probehni become plain returns, and hlas writes into the sink. Any callers that read hlaseni probably need updating too, which still needs a look.

While touching the tests, I'll replace the inline folder-database setup in EmptiesTheLocalWorkFileAndStopsWhenItIsBusy with the fixture's slozkaDbf helper. Today that setup is useProgramFolders, SetDatabaseName on slozka's path, SetConnected, and assigning ctx.DsDatabase1. The helper must still set ctx.DsDatabase1 before TFdisketa is constructed. A test should also pin down that messages produced before a failure reach the sink.